A Start takes the selected display when it is pressed and keeps using it until it is released. If a detection runs between the press and the erase and gives that display's record to another output, the Start still counts the port as selected and goes on writing. It should instead fail with "Select PC output port first" and write nothing, so no EDID goes to the wrong device.

When the display is taken, vTakeSelectedMonitor stores the list's control index in s32ListIndex, along with the record and its u32DisplayHandle. While it is taken, bIsOutputPortSelected only checks that stored index against -1. So once something was picked at press time, the port stays "selected" for the whole Start, even after a detection has put a different handle in gst_MonitorInfo for that record. The header already promises that a taken display whose record went to another output is no longer selected, and the code does not keep that promise. I will have bIsOutputPortSelected, when a display is taken, answer from s32SelectedMonitor() >= 0. That function probably returns the taken record only while its handle still matches; I need to confirm that. With this, the stored list index is no longer needed, so I drop the field and its initializer.

In vTakeSelectedMonitor I record s32Record as s32ListedMonitor() only if bIsOutputPortSelected() is true, and -1 otherwise. Order matters here: bTaken is set false first, so that call still reads the live list index rather than the taken state. A test should add one display, select it, press Start, and then change record 0's handle to another bench handle. After 7 ticks it should see the "Select PC output port first" failure after the erase message, and a DDC log count of zero.